The simulated link answers the requests it receives but keeps no record of them beyond two counters. That makes it impossible to check from a test or a demonstration which drive was addressed, with which function, register and value, and in what order or when. Record the traffic the link receives, in arrival order and with a timestamp. Let callers read that record and clear it, without letting it grow without bound on long runs.

Right now SimulatedLink::handle returns early on an empty PDU and otherwise builds replies. The only trace it leaves is requestsSeen and answersSent. I want a RequestRecord for each request holding the address, the function byte, the word at PDU offset 1 and the word at offset 3. For a read those words are the start register and the count. For a write they are the register and the value. I take the timestamp from a QElapsedTimer started in the constructor, because a steady clock won't jump the way wall time can. I record a request only when the PDU has at least five bytes, so both words exist, and I do it before the echo handling so every well-formed request shows up. Shorter PDUs are skipped and not logged as garbage.

When the log reaches kRequestLogLimit I drop the oldest half in one go instead of one entry per append. That keeps trimming cheap and still preserves order. SimulatedNetwork needs requestLog and clearRequestLog wrappers that run through withLink, since the link lives on the simulator's thread. The test should pin the order across two drives and the write value. It should also check that a read's value field is the count, that times never decrease, and that clearing empties the log.